When Quandrel runs from its application folder, the launcher script exports TESSDATA_PREFIX pointing into the bundle. Every program Quandrel then starts inherits it: apps, the file manager, the browser. Those programs should see the caller's environment unchanged. Text recognition must still find the bundled language data, and a TESSDATA_PREFIX the user set themselves must still be honoured.

The AppRun script written by buildBundle exports APPDIR, then sets TESSDATA_PREFIX to $APPDIR/usr/share/tessdata, then execs the binary. Libraries and Qt plugins are already found without the environment, through RPATH and usr/bin/qt.conf. The tessdata variable and APPDIR are the only leaks. Dropping it from the script is not enough on its own, because tesseractDataPath reads only $TESSDATA_PREFIX and then the distribution folders. I am giving it an overload that takes a prefix and a program folder. It then also tries share/tessdata beside the bin folder, via applicationDirPath, placed after the user's prefix and before the system paths. Resolving it that way is better than re-exporting the variable from inside the process.

APPDIR is still needed, because launchedBundle and AppBundle::running depend on it. So main reads both once, early, and then clears APPDIR. It clears TESSDATA_PREFIX only when the value lies under APPDIR plus a slash. That covers bundles built by the old script, while a prefix the caller set is passed on as it came.

The test starts the app with both variables set the way AppRun sets them. It launches a .desktop entry that dumps env to a file. It should then check that neither bundle variable reaches the child.